On Windows, a save path the player picks is written to saver.ini with backslashes, the way the system writes paths. The expected saver.ini content in the ChoosePath test action still uses forward slashes, so it does not match on Windows. The expectation should follow the platform's separator.

The kActions table describes what each action should leave on disk. For "ChoosePath" it expects app/saver.ini to hold kOtherPath followed by "\r\n", with kOtherPath kept in forward-slash form. The program now stores the chosen path as the system writes it, so on Windows the file holds backslashes and this expectation is wrong there. The GUI test already compares against QDir::toNativeSeparators and a SystemPath of levelDat, so this table should follow the same rule.

I'll wrap kOtherPath in the shared SystemPath helper rather than hard-code a backslashed copy. That way the constant stays usable for other comparisons, and on non-Windows builds the expectation does not change. Only the saver.ini content changes. The key "app/saver.ini" is a path the test resolves itself, so it keeps forward slashes. The "\r\n" line ending stays as it is. The check this expectation drives must pass on both platforms.